The attendance update file sent back to the school's system lists changed rows in whatever order the school's database originally returned them, so two runs over the same changes can produce files in different orders. Output should come out in a stable, key-based order, so files are reproducible and comparable.

SendChanges builds a query that selects unsent rows (rowid, stdkey, attdate, the coded fields, the period column and newcode) from the table for the given header. When the header is AttTimeFrameRef it also picks up rows whose header is empty. The query has no ORDER BY, so SQLite returns rows in storage order. That order follows the order the school's database delivered them when they were cached, which is neither meaningful nor stable. I add ORDER BY stdkey, attdate, the period column and then header. Including header matters only in the withUnnamed case, where named and unnamed rows for the same student, date and period could otherwise tie.

I'm not sorting in C++ after fetching, because the rows go straight out and SQL ordering is simpler. Sorting by rowid is not an option either, since rowid is exactly the storage order I want to avoid. A test should insert rows in a scrambled order and check that the emitted update file follows the key order, including a tie between a named and an unnamed header.